The program's Help menu does nothing useful today. There is no "About" box, and no help page to open. Users need a short about dialog titled "O programie..." that describes the program as a universal contest logging tool. They also need a Polish HTML help page that is built and placed next to the executable and covers the log window, the menus, the program's files and backups. If the page is missing, opening help should show a clear message naming the expected path instead of failing silently.

At the moment nothing in the application shows an about box or opens a help document. The lifecycle tests cover settings and forms but not help behaviour. I want one small help module with three entry points. The first builds the about message through the existing dialog abstraction, so it can be scripted in tests. The second reports the expected location of the help page. The third opens that page, or returns false after showing an informational message. That message reads "Plik pomocy:\n", then the path, then "\nnie został znaleziony.". Going through the dialog interface rather than a QMessageBox directly keeps it testable with ScriptedDialogs, which is the same pattern the other handlers use.

The page itself has to be copied beside the binary at build time. That probably means a build rule that copies KVR_Log.html into the binary directory, plus a KVR_BIN_DIR compile definition for the test target. I still need to check how the build files define their output directories.

The tests should pin down several things. The about message needs exactly one message, the exact title, the Information icon and the exact text. For the missing-page case, the tests run from a different folder, so the path must not exist, open must return false, and the message must contain the exact path. A second test reads the shipped page as UTF-8. It checks for the Polish language attribute and for the key topics: the log window, the menu, the program files and Backup_logs. This catches a build step that silently stops copying the page or a page that loses a section.